Each benchmark program builds its own CImageBurnerDlg by hand: it sets up platform services, a quiet port, an in-memory profile and a helper-tool lookup. That setup is copied word for word across the benchmarks. I want it done once in the shared bench support, so that every benchmark wires the controller the same way.

Right now every benchmark main calls platform::makePlatformServices and declares a bench::QuietPort and a bench::MemoryProfile. It then passes these, the simulator's volumes, enumerator and events, the clock, a lambda that resolves helpers through findHelperTool against the work folder, the work dir, a temp dir and a null-returning callback to the CImageBurnerDlg constructor. The only difference between the copies is the temp dir. One passes work, the other scratch.path(). I'll put one shared type in bench_support.h that takes the simulator, the clock, workdir and tmpdir. Its constructor goes in the .cpp, so findHelperTool's header stays out of the public header.

The controller holds references to port, profile and services.processes, so those must be members that are declared before it. That way they are constructed before it and destroyed after it. I keep the controller in a unique_ptr so it can be built in the constructor body once services exists. That is also why the header now needs platform_services.h, simulator.h and image_burner_controller.h. The lambda must capture workdir by value, because the path argument is a reference that may not live as long as the controller.

The port stays public, because one bench reads port.progressEvents. The call sites change to build the shared object and bind a reference to *controller. Each benchmark should behave as before: the same figures and the same progress event count.